The transfer bid record keeps the agreed sell-on percentage in a field called m_Kind. The name does not say what the byte holds, and it misleads anyone who reads or tests bids. The field should be named for the sell-on it carries. Nothing should change in behaviour or in the saved-game layout.

CTransferNegotiation stores player, fee, club, one byte, and days. Decide copies that byte into a local named sellOn before passing it to the contract talks, so it really is the sell-on percentage. Yet the member, the constructor parameter, CTransferNegotiationList::Add, CHumanManager::StartNegotiation, and the save and load code all call it "kind". I am renaming it to m_SellOn throughout and the parameters to sellOn. I am also adding a comment on the member, plus a note that the saved fields must keep their order. This is a rename only. Save still writes the byte in the same slot, and Load reads it back in the same order, so existing saved games stay compatible.

The tests read the field directly, so they have to follow. That covers this transfer-market test comparing against sellOn, the deal-page test, and the negotiation tests for starting talks and for save round-trips. They should still check that the value given at bid time is the one stored and survives saving.